The windowing layer links SDL2 directly, so every process loads the SDL library even when it runs headless or has no display. SDL should be loaded only when the SDL backend is actually chosen. Headless runs should never map SDL into the process, and a test should confirm this.

Today the SDL backend includes SDL.h and SDL_shape.h and calls SDL_* functions directly, such as SDL_GetTicks64, SDL_Delay, SDL_CreateWindow and SDL_Quit. That makes the binary depend on SDL2 at link time. The backend-choice test checks headless behaviour with SDL_WasInit(0) == 0, which only shows that SDL was not initialised, not that it was not loaded. I'm moving the SDL calls behind an accessor from a new SdlLibrary header, Sdl().CreateWindow and so on, so the library is loaded when the SDL backend is constructed. SDL types like SDL_Rect and the SDL_WINDOW_* flags still appear in the backend, so that header probably still provides the SDL declarations.

With SDL no longer linked, the test must stop calling SDL_WasInit and stop including SDL.h. Instead I'm adding wnd::SdlMapped() next to ChooseBackend. It reports whether the SDL2 library is mapped into the process. The test can then assert that SdlMapped() is false after a forced or display-less headless choice, and keep its existing stderr expectations.